When the user picks "download" on an update alert, the checker treats opening the download link as finished as soon as it starts, so it misses when nothing on the desktop can open it. The check should stay busy until the desktop reports back, then show "Couldn’t open the download" on failure.

Right now the update checker asks the workspace to open the download URL and takes the answer straight from that call. On some desktops, though, the launcher's failure only becomes known after the launch has started. The synchronous answer then says it worked, the user sees nothing, and the check ends. I want the workspace to report its verdict through a callback, and the checker to stay busy until that callback fires. Only then does it show the failure alert or finish.

In the test fake, openWatched can hold verdicts back until the test calls giveVerdict. The test should pin down three things. Choosing the download button while the verdict is pending adds no alert. busy() stays true during that wait. Once the failure verdict arrives, the "Couldn’t open the download" alert appears and the checker stays busy until it is dismissed. The success path, where the verdict comes at once, should behave as it did before.